WMA files tagged by other programs often store the track and disc as "3/12" or "2/3", or keep the disc only in WM/PartOfSet. Today the WMA reader drops those totals, so Tracks and Discs come up empty. Saving without any edits also rewrites the numbers: "3/12" becomes a bare track, WM/TotalTracks appears, and WM/PartOfSet loses its total. I want totals read from the number texts, with a separate total attribute taking precedence. Unchanged numbers should survive a save exactly as they were written, and a changed disc should write WM/PartOfSet with its total so other players still see it.

At the moment ReadFromFile sets Track, Tracks, Disc and Discs from core::TwoDigitNumber of the editor's four fields. Nothing looks at the part after the slash, so the total inside "3/12" is lost unless WM/TotalTracks exists. In the tag editor, WM/PartOfSet has no field of its own. Its text is copied into Disc only when Disc is still empty at the moment the attribute comes up in the loop. On write, the WM/PartOfSet entry takes its value from Disc. SaveToFile then copies all four values straight back. The result is that simply opening and saving a file changes the track text, adds a total attribute, and turns "2/3" in WM/PartOfSet into a bare disc.

I'll start by giving TTagsData a PartOfSet field that holds the attribute exactly as stored. WM/PartOfSet gets a real read entry, and its write entry points at that field. After that, USERRATING is the only read field with no target, so the special branch in LoadFromFile reduces to a plain else that splits the rating.

For reading, I'll use two small helpers that compute number and total the way the attributes give them. For the track, the total comes from WM/TotalTracks, or else from the "n/m" in the track number. For the disc, the number comes from WM/DiscNumber when it has a value and from WM/PartOfSet otherwise. The disc total comes from WM/TotalDiscs, then from whichever of WM/DiscNumber or WM/PartOfSet holds an "n/m". I want the separate total to win over the one inside the number, because a tool that writes WM/TotalDiscs means it explicitly.

For saving, I don't want to normalise every file. So SaveToFile recomputes the same pairs from the data it has just loaded and compares them with the properties numerically, by the part before any slash. That way "03" equals "3", and an empty text counts as 0. If they match, the editor's fields stay untouched, so "3/12" and a missing WM/TotalTracks survive. Only when a pair changes does it write the property values. A changed disc also rebuilds PartOfSet: "n/m" when both the disc and its total are above zero, and the bare disc otherwise. Most players read the disc total only from that attribute. Comparing the formatted strings instead of the numbers would count every file whose texts are not zero-padded as edited, which defeats the purpose.

There are some edge cases. WM/PartOfSet can hold "2" with no total. A separate WM/TotalDiscs of 5 must beat "2/3". When the total is cleared, WM/PartOfSet should drop back to just the disc, and WM/TotalDiscs should disappear, which relies on empty values removing their attributes. Changing only the disc must leave the track's "3/12" alone and must not create WM/TotalTracks. The header comment on SaveToFile needs to describe this behaviour.

The tests should write attributes with mutagen, some as DWORD and some as text, in several combinations. Each case checks the four properties after reading. Each case also checks that a save without edits leaves mutagen's view of the file equal to what it was before. There is one complication here: TagLib writes a content description object on every save, so Title, Author, Copyright, Description and Rating show up as empty texts afterwards, and the comparison has to strip those. A second test changes Discs to "04" and expects "02/04", "02" and "04" in the disc attributes, with the track text unchanged. It then clears the total and expects WM/PartOfSet to hold "01" with no WM/TotalDiscs.